When a zstd frame, or any member, is decoded whole in memory, the caller learns only whether it worked. A member that is damaged, cut short or too large looks exactly like one the decoder could not get memory for. The piece queue then decodes both in turn as if damaged, so memory exhaustion is hidden. Callers need whole-member decoding to report running out of memory separately from a member that is simply not whole, so they can react to each properly.

Today decodeWhole returns an optional size. The zstd override returns nothing when startMember fails, when ZSTD_decompressDCtx reports an error, or when the size reaches capacity. The first case happens only if ZSTD_createDCtx fails, which the code signals as systemError(ENOMEM). The second can mean ZSTD_error_memory_allocation, which errorFor already maps to that same ENOMEM error. The optional throws both away. The base Decoder::decodeWhole and PieceQueue::decodeGrowing drop the error the same way, so the worker marks every such piece Failed.

I'm replacing the optional with a small result, WholeMember, whose outcome is Decoded, NotWhole or NoMemory. WholeMember::failed(error) picks NoMemory when isNoMemory(error) says so and NotWhole otherwise. Call sites then hand over whatever error_code they have and don't classify it themselves. The alternative, comparing against ENOMEM at every call site, would spread that knowledge around. So I'm also switching the zstd decoder from systemError(ENOMEM) to noMemoryError(), which lets me drop the cerrno include. That keeps creation and allocation failures matching exactly what isNoMemory tests for. In zstd, a decoded size reaching capacity stays NotWhole, through a default-constructed result, because there is no error code for it. A real zstd error now goes through errorFor(ZSTD_getErrorCode(size)).

Beyond this file, the base decodeWhole, decodeGrowing and PieceQueue::decode have to map outcomes to the piece states NotWhole and NoMemory. Caught bad_alloc should become NoMemory too. Tests should check these cases:
- A corrupt frame gives NotWhole.
- A frame filling capacity exactly gives NotWhole.
- A good frame gives Decoded with its size.
- An allocation failure gives NoMemory.